Computing a spectrum walks the window several times. One scalar loop removes the mean, others apply the taper at both ends, and a separate vector pass applies the taper gain. I want this done in a single vectorised pass over the window, and the float result must stay bit-for-bit the same as now.

Right now computeSpectrum first writes window[i] − mean into x in a scalar loop. When a taper is active, two more scalar loops multiply the first half and last half of the taper region by taper[i] in double and round to float, and then m_fft.scale applies m_taperGain over all n values. That makes four trips over memory, and only the last one uses the SIMD kernels. The plan only exposes the gain kernel, so I add two more, offsetScale and offsetWeighScale, following the same pattern. Both live in the shared template, each lane type gets a weighInDouble helper, and they are wired into every kernel table.

The rounding order must match exactly. The difference is rounded to float first, then the weight is applied in double and rounded, then the gain is applied in double and rounded. The caller splits the window into a tapered head, an untapered middle and a tapered tail. When there is no taper, the plain mean subtraction stays as it is. Outputs may alias the inputs. The test should compare both kernels against scalar expressions written in that exact order, including a run done in place.